When a preset is loaded from the command line, the one-line load progress goes to the same stream as the command's normal output. It also always ends each redraw with an ANSI erase-to-end-of-line sequence. Redirected output can therefore pick up progress lines, and a dumb terminal or one with no TERM shows stray escape bytes. Progress should go to standard error, and only when standard error is a terminal. Where escape codes can't be trusted, a shorter line should still fully cover the longer line drawn before it.

Today Draw writes a carriage return, the percent padded to three characters, the legend, and then "\x1b[K" unconditionally. LoadPreset takes a bool onTerminal and builds the factory on m_out. The caller probably decides that flag with isatty (it includes unistd.h), likely on standard output; I need to check that. So the progress shares a stream with real output, and the escape code is sent whatever the terminal is.

I will give the terminal progress a choice of how to erase. One way keeps the escape code. The other pads with spaces up to the widest line drawn so far, tracked in a new width member that I must declare in the header as a qsizetype so std::max with line.size() compiles. The width counts QChars, not display columns, which is close enough for these legends. A static helper maps two inputs to that choice: whether the stream is a terminal and the value of TERM. It returns nothing when there is no terminal, spaces for an empty TERM or "dumb", and the escape code otherwise. Keeping it apart from isatty makes it testable. Another function builds a factory on a function-static QTextStream over stderr, because a stack stream would not outlive the load. It returns a null factory when there is no terminal. LoadPreset then takes that factory and skips the pause when it is null.

The existing one-line test must pass the escape-code mode explicitly. New tests should cover each TERM case of the mapping, and check that in space mode a shorter legend is padded over the previous, longer one.